The window probe test tool carries its own private copies of helpers that exist elsewhere in the project. It has its own UTF-8 to wide-string conversions in both directions, and its own child-control search by dialog ID built on EnumChildWindows. These duplicates can drift from the shared versions. A fix to encoding or to control lookup made in one place would then not reach the probe, and the tests could check something other than what the application does. The probe should use the project's shared conversions and control lookup, and its command-line behaviour and exit codes should stay as they are.

Today the probe defines, besides the Remote class and the list-view functions, three things in its anonymous namespace: a Search struct paired with a match callback, one utf8 conversion, and one wide conversion. main turns argv[1] into a wide caption with wide and calls FindWindowW with it. It then fills a Search with the ID from argv[2] and runs EnumChildWindows, which stops at the first child whose GetDlgCtrlID matches. Depending on the request, it reads the control's text through WM_GETTEXT, lists rows, or gives a row's centre. Text goes out through utf8 in two places, the text request and the rows loop.

None of this is specific to the probe. The platform code already needs conversions between UTF-8 and wide strings, probably in platform/win32/Controls.h, under the names platform::win32::utf8 and platform::win32::wide. Finding a control under a top-level window by ID is something every win32 test helper does, and testsupport::findControl in support/win32/Win32Pump.h is the shared place for it. Two copies of a conversion can disagree on small points. This copy allocates a one-character buffer and pops the terminator when the size call fails. If the shared one treats an empty or invalid input differently, the probe would print what the application never would.

I could leave the probe free of project headers so it builds with no dependencies. But it already depends on the project to be useful, and keeping a second implementation is the thing I want to stop. So I include both headers, drop the local helpers, and qualify the calls fully. Fully qualified names make it clear where each function comes from, and they avoid collisions inside the anonymous namespace. The Remote class and the rows and rowCentre functions stay. They deal with cross-process list-view memory, which is the probe's own job.

There are things to confirm before I rely on them. platform::win32::utf8 must accept a const wchar_t* null-terminated buffer, since both call sites pass a fixed array. If it only takes std::wstring, that still works through an implicit conversion, but I want to check. wide must accept a const char* and return something with c_str(). findControl must return nullptr when it finds nothing, because the "no control" branch and exit code 1 depend on that. It should also search all descendants the way EnumChildWindows does, not only direct children. Otherwise a control inside a group or tab would stop being found. Finally, the probe's build target has to link against, or at least include from, the library that defines these helpers. That build file needs a look.

The rest of the behaviour stays the same. The usage message and exit code 2, the "no window" message and exit 1, the "no control" message and exit 1, the 2048-character WM_GETTEXT buffer, and the "unknown request" path are all unchanged. The text, rows, and row N requests still send the same messages to the control that was found.

A test should run the probe against a known test window. It should check that text returns a non-ASCII caption as correct UTF-8, that rows lists the items, and that an unknown control ID exits with 1. A control nested under an intermediate child should still be found, which pins down that findControl searches as deeply as the old enumeration did.